When the program starts while a pass is already under way and rigctld has not answered yet, the pass-begin line says "radio on 0.000 MHz" or a similar frequency the radio is not on. The line should instead say where the radio is to go, and the headless station test should accept either form.

In RadioService::TellPassEdges, the pass-begin line always reads "radio on" followed by status_.sentHz whenever the rig is not Off and the downlink is found. If the program starts mid-pass, the rig's line may still be being made, so no frequency has been sent yet and sentHz is probably still zero. The line then claims a frequency the radio is not on. I would rather keep a single line that tells the truth than suppress it until rigctld answers, because the pass start is told once and holding it back could lose it. So when sentHz is above zero I keep "on" with the sent frequency. Otherwise the line says "not reached yet, to go to" with correctedHz. The nominal frequency and the Doppler offset stay as they are.

The headless test in RadioStationTest currently waits up to 20000 ms for "radio: TESTSAT pass begins: radio on". Because the headless station starts inside the pass, either form can appear, depending on timing. I widen the wait string to the shared prefix "radio: TESTSAT pass begins: radio ". That pins down that the pass start is announced with the radio part present, without depending on whether rigctld answered first.